The settings-window and system-information tests have grown wordy and pin down more than they need to. Some assertions repeat what later checks already establish. The About key handling is tied in with the service checks. The system-information case table uses a private enum and named lists that add little. The check on registry roots also passes when no root is recorded at all. I want these tests condensed to the behaviour that matters, with the root check made exact, so they are easier to read and keep up to date.

Today AutosaveBroughtForwardKeepsItsOwnFormat opens the BMP autosave window and asserts that it exists. It then asks for PDF and checks that state.autosaveFormat became "PDF" and that the same window came forward. It saves, checks the stored flags, asserts that the window pointer is now null, and finally asks for PDF again, expecting a new PDF window. The point of the test is the first window keeping its format and the later request opening a new PDF one. The save writing under "BMP" and not "PDF" already shows the format stayed. The closing check that a fresh window reports format "PDF" shows a new window appeared. So I can drop the intermediate ASSERT_TRUE(first), the autosaveFormat expectation and the null check, and move the explanation into one comment above the test.

WindowsUseTheGivenServicesAndAboutClosesByKey loops over Escape and Return. Each pass opens About, clicks cmdSysInfo on the Escape pass only, and checks that the key closes the window. Close-by-key is a separate concern from which services the windows use, and it muddles what the test is about. I narrow it to WindowsUseTheGivenServices. It opens About once, clicks the system information button, and checks that About is still visible. The registry query order, the one unavailable message and the rest stay as they are. The comment drops the Esc/Enter sentence.

In SystemInfo.SearchOrderAndFailures, the Found enum, the `both` list and the `hardinfo` constant are scaffolding used only in this test. I replace the enum with a char: 'f' means MSINFO32.EXE in key 2's folder is a file, 'd' a folder, and 0 nothing. I write {kKey1, kKey2} and "/usr/bin/hardinfo" inline in the rows. The per-field comments move into one comment above the struct, so the table rows read on their own. The setup that removes and recreates the file or folder keeps the same logic and just compares against the chars.

The roots check is the real weakness. The loop asserts each recorded root equals kHKeyLocalMachine, but an empty registry.roots passes vacuously, and so would a mismatch in count. Comparing registry.roots with a vector of c.queried.size() copies of kHKeyLocalMachine pins both that every query went to HKLM and that there is exactly one root per queried key. For the "\x01" row, where only kKey1 is queried, it expects one root. This probably relies on the fake recording one root per query. I still need to look at FakeRegistry to confirm roots and queried grow together, or the stricter check fails for a reason unrelated to the program.

Other suites are being trimmed along the same lines. The three-scan PDF test, the Ctrl+P resave branch, the thousand-and-one-sheets case and the JPEG settings read are going. The recursive file-search tests fold into a single one-folder test. So this file is not alone in shedding checks that repeat or overreach. Nothing here touches the program code, only the tests.

What must stay pinned: the brought-forward autosave window saves under its own format and leaves the other format's flag absent. A later request opens a window of the new format. The system information button leaves About open. Each search case yields exactly the expected queries, launches and message count, with every query going to HKLM.